Manifests for nvpack today fail silently. A misspelled tag is ignored. A REPLACE value other than true is quietly treated as off. A setting given on both the command line and in the manifest is resolved without notice. The FILECOUNT/SIZE form promises compression that nothing performs. Manifests should be strict: unknown tags, malformed values, duplicated settings, and missing or directory manifest paths should all be refused with a clear message, so that a pack does what the author wrote.

Right now readManifest looks up only STUB, OUTPUT, MODE, REPLACE and ENTRY by name. Any other tag is never examined, so a typo simply drops a setting. REPLACE goes through boolValue and can only switch replacement on. Each manifest value overwrites whatever the request already held, so a value from the command line can be lost without a word. A missing file or a directory is reported only through whatever TagFile's load throws. An ENTRY may carry six fields and be marked compressed, even though nothing in nvpack compresses and the launcher does not expand.

My plan is to walk every tag in the file, reject the unknown ones, and require exactly one value per setting. REPLACE must be literally 0 or 1. Each setting goes through claimSetting, which is shared with the command-line parser, so that a second source of a setting is an error and precedence never has to be decided. Manifest entries are appended after the ones already in the request. The header comment and the usage text need to describe all of this. Tests should cover an unknown tag, REPLACE 2, a setting given on both the command line and in the manifest, a directory used as the manifest, and the ordering of entries.